The IFS body tests pin more than the behaviour that matters. They check the raw text stored for each of the thirteen fields, the exact byte size of compiled element code, and a full edit-failure walkthrough that goes through a scripted frontend. Each internal change to statement layout or to how field text is kept breaks these tests even when parsing and evaluation still give the same numbers. The suite should be trimmed to the observable contract: parsed transforms evaluate to the right values, oversized elements are refused, and assignments register their variables.

Right now the file has a `texts` helper that gathers each `IfsElement.text`. `PlaneAndSpatialLines` uses it to check the stored strings of the first transform, including the empty ones, and then checks the evaluated values for both transforms. `OversizedElementsAreRejected` checks `TooLong` for the long sum. It also calls `compiledStatementBytes` on the code for "1+1" and "a=2" and compares the result to hand-computed word counts plus fixed overheads. `EditingKeepsTheOldCodeWhenTheNewTextFails` drives `editIfsElement` through a `ScriptedFrontend` and checks the message box prefix "Parsing:".

The byte-count checks copy the compiler's word layout into the test. That is the same coupling as the `WordLayout` test, which is going away alongside this file. The text checks repeat what the value checks already prove for a well-formed line: if the values come out as .5, 0, 0, … .33, the fields were split correctly. So I drop the `texts` helper and its expectation, and the two size assertions. I keep the `values` comparison, the `TooLong` rejection, the "a=2" compile, and `variables == 1`. Together these still cover the limit and variable registration.

The editing test is the one I weigh most. It is the only place here that pins this behaviour: a failed edit keeps the old compiled value while the new text is stored, and an empty text evaluates to zero. I remove it from this file to keep the IFS tests about parsing and compilation. Whether that edit behaviour keeps coverage somewhere else still needs a look before I call this done. If it has none, it should get a leaner test near the editing code rather than vanish.

After the trim, `ScriptedFrontend` and maybe the `<string>` vector usage may no longer be needed in this file. I'll check the includes and drop any that are now unused. The round-trip test, `WrittenWithAllThirteenFieldsAndReadBackAlike`, stays as it is. Nothing new needs asserting. The remaining tests should pin values, the rejection error, and the variable count, and nothing about internal sizes.